Each time a chart's entries are prepared, the entry colours are worked out from scratch. For a chart of many thousand entries, that means the whole search for free colours runs again. The colours should carry over from one chart to the next, so later charts reuse what was already found. This must not change any colour: an entry at a given position gets the same colour it would get if it were worked out freshly, whether the chart is shorter or longer than the ones prepared before it.

The test for entry colours builds one chart of 30000 entries, turns colour snapping off, prepares the entries on a recording surface, and then works out each expected colour itself. For each entry, it starts from chart_entry_colour(i). If that colour is taken, it resumes the search kept for that starting colour, setting blue to blue % 254 + 1 for up to 254 tries. It checks each colour as it goes, so it only ever covers one fresh chart.

The colours are about to be kept across charts, so they are not searched again for every chart. That creates a new way to go wrong. A short chart after a long one must get a prefix of the colours that were stored. A longer chart after that must extend the stored sequence without restarting it. The taken colours and the point where each search stopped must persist with it. If that state is dropped or reset while the colours list is kept, a longer chart would hand out colours that clash with earlier ones.

I plan to compute the expected sequence once, up to the longest length of 45000, and store it in a std::vector, which needs the include. Then I will build charts of 30000, 200 and 45000 entries in turn, and check every entry of each against the same expected prefix. The message will include the chart size so a failure points at the right pass. Going long, then short, then longer covers reuse of an already-grown sequence and growth past it. Making 45000 greater than 30000 makes the extension go on from searches that are already part-way through.